The report engine does not cope with handlers that do unusual things during a run. An event handler such as OnBeforePrint, OnAfterPrint or a value request may delete one of the template's views, for example a column with nothing to show. After that the engine can still reach the deleted view. A handler may also throw something that is not an exception class, such as a plain error code. That throw should not escape PrepareReport or leave the template edited. The wanted outcome is that every such run ends cleanly, any failure is recorded in the report's errors, and the template is restored.

The failure-injection suite for reports drives every event of a prepare run through ReportRig and checks that a raising handler is handled. The rig's data band holds a single memo, "Row". No test has a handler remove part of the template while the engine walks it. No test throws anything other than a standard exception either. Both are things user code can do. A run that touches a freed view is undefined behaviour, which only the sanitizers would catch. A non-exception throw can bypass a catch written for std::exception and skip restoring the template.

For deletion, I want coverage that is exhaustive rather than hand-picked. The harness already has RunFreeing and a Free hook per case. I plan to loop over every case from ReportCases and, for each, over every view name in the template. The Free hook will do `delete r.report.FindObject(view)`. Once the view is gone, FindObject probably returns null, so a repeated call deletes nothing. I collect the names once from a fresh rig, walking page->AllObjects() and skipping anything that is a TqlrBand. Bands are a different kind of freeing and not what this test is about. I also print each combination with result.Calls, so the log shows how many calls each event actually got.

A single memo in the data band would hide the interesting case. That case is deleting one view while the engine iterates over its siblings in the same band. So I add a second memo, "Note", to the data band with 18 as its last argument, probably its top offset. I raise the band's height to 36 so the memo probably fits inside it. This changes the rig for the existing cases too. Their expectations should still hold, but that needs a check.

The engine side has to follow. The per-band walk must watch the views it holds across handler calls and skip any that disappear. The direction under consideration is a watched list built on rtl::TFreeWatch, with the template views of vertical bands limited to OriginalObjectsCount. Other places that probably need the same care are restoring the template's saved state at the end, the stretching pass and destruction. The test's bar is that nothing is touched after deletion, nothing is raised, and the report is destroyed without trouble.

For the second test I set DestroyForms to true. OnBeforePrint changes the Row memo's text and then throws 42. The test pins down five things. PrepareReport(true) does not throw and returns false. Errors()->Count() is above zero. FindObject("Row") still finds a memo, and its Text() is back to "[V] [W]". That requires the engine to catch any kind of throw, record it, and still restore the template on that path.